The backup importer writes its progress and failure messages through the default, uncategorised Qt logger. So do the exporter, project recovery and the project monitor. None of that output can be filtered or enabled per area. Someone chasing an import problem cannot turn on just the backup messages without flooding the log with everything else, and cannot quiet them in normal use. Backup import and export messages should belong to their own logging category, matching what is wanted for the other subsystems. The message texts and severities should stay as they are, and failure handling should not change.

Right now `BackupImporter` logs through plain `qInfo`, `qDebug` and `qCritical`. It does so in `unpackAndCheck`, in both decompression failure paths of `unpack`, in the database-version query failure inside `checkCatalogue`, in `exportSafetyCopy`, and at the end of `swapIn`. All of it lands in Qt's default category. `QT_LOGGING_RULES` or a message filter can only treat it as one undifferentiated stream. The exporter has the same pattern. Recovery code and `ProjectMonitor` are meant to move to their own categories in the same sweep (`lcRepair`, `lcMonitor`).

I want one category shared by the importer and the exporter. They are one feature from the user's point of view, and the importer calls `BackupExporter` for its safety copy. A single switch therefore covers the whole import. I'll declare `lcBackup` in a small backup logging header and include it in both source files. A separate category per class would split output that people always want together. Declaring the category locally in each .cpp would mean two definitions of the same name. A shared header with one definition avoids that.

The conversion is mechanical. Each call becomes the matching categorised macro: `qCInfo`, `qCDebug`, `qCCritical` and, in the exporter, `qCWarning`. I keep `.noquote()` wherever it is used today, because dropping it would change the output with quotes around paths and error text. The message strings stay exactly as they are. The "Backup import:" and "Backup export:" prefixes are still useful to tell the two directions apart inside one category, so I keep them too.

In the monitor the category name makes the "ProjectMonitor:" prefix redundant, so I drop it there. The edge cases concern what the category changes about visibility. Debug and info lines become suppressible per category, which is the point. But if `lcBackup` is registered with a default threshold above debug, debug lines that show today would go quiet. I need to check how the header declares it. Critical messages must still reach whatever message handler the app installs. I should confirm that handler doesn't key on the default category name, and that any log-file writer still receives categorised output. The `throw IOException(...)` paths and their texts stay unchanged, so user-facing errors are the same.

Beyond this file, the header needs to be part of the build, probably via the project's source list. Any existing logging rules or documentation that mention these messages should get a look. For tests, I'd install a message handler or use `QTest::ignoreMessage` around a forced decompression failure. It should pin down that the critical line is emitted under the backup category with the original text, and that the import still throws. A rule disabling `lcBackup` debug should silence "All required files found" without affecting other categories.